The build manifest now records, for each sound file, the MIDI track and channel it was rendered from. The fuzz test for the manifest still checks only the build records. It should also hold that every sound read from arbitrary bytes names a plain file once, with a track and a channel of 1 to 16, and that writing and re-reading keeps the sounds.

Today the fuzz target parses arbitrary bytes with parseBuildManifest and checks several things. Every record names a plain chart file that no other record names. Every listed file is a plain name. After manifestText, reading the manifest back gives the same records. The parser now fills manifest.sounds, a list of name and SoundSource pairs. It drops a sound unless the name is plain, both numbers were accepted and the name is new, and it accepts the track only in 1–65535 and the channel only in 1–16, else it marks them -1. None of that is exercised as a property yet, so I want the fuzzer to state it. Build removes what the manifest lists, so plain names matter here too.

I walk manifest.sounds and require isPlainName on each name. A local set gives one source per name. Each source needs track at least 1 and channel between 1 and 16. For the round trip I compare again.sounds with manifest.sounds directly, since order and values should survive and equality on the pairs probably already exists. That part depends on manifestText writing sounds in the same shape the parser reads, which I still need to confirm. The header comment gets updated to match.